When a size class holds too many files to keep open at once, for example thousands of small files of the same size, the search reads every file's first chunk strictly one after another. After that it reads each group of matching files the same way. That work is mostly opening, reading and closing small files, so on a machine with many cores it runs far slower than it needs to. These classes should be read by several threads where the file services permit it. The resulting parts and states must be exactly the same as in a one-at-a-time run, whatever order the threads finish in.

Today ReadLargeClass calls ReadFirstChunk for each job in turn. Each call opens the file through reading.Open, digests the first chunk with Md5Of, reports progress and releases the reader to the pool. The pending jobs are then sorted by digest and job and cut into runs of equal digest. A run of one becomes Distinct. If the compared length fits in one chunk, MakePart is called. A run no larger than limits.openFiles goes to ReadSetInLockstep, and a bigger one goes to ReadSetOneByOne. Everything happens on one thread. For many small files nearly all the time goes to kernel calls that could overlap, so threads should help.

Two pieces of shared state stop me from simply spreading the loop across threads. The first is part numbering. MakePart takes nextPart++, so a part's number depends on the order in which sets finish, and with threads that order varies from run to run. Instead I name each part after its smallest member job. That number is fixed by the input alone, and two disjoint sets can never produce the same one. I drop nextPart from ClassReading and from its initialiser in FingerprintSizeClass. Part numbers are no longer dense from zero, so I still need to check whether anything downstream relies on them being consecutive. The second piece is the ReadBufferPool and the progress sink, which I do not want to make thread-safe. In stage 1, DigestFirstChunk therefore takes a buffer and returns it, touches only its own job, and each thread keeps a single buffer. The single-threaded path hands buffers back through a new ReadBufferPool::Give, which ignores empty buffers. When the open fails, an empty buffer comes back, so I need to confirm that ChunkReader::Open copes with being given one. In the side-by-side path, progress is reported once on the calling thread, using min(kChunkSize, length), when at least one file was read.

Threads are only worth it for large inputs, and only if the file services say their opens and files can be used concurrently. I add a virtual ReadsConcurrently that returns false by default and true for the POSIX services. I also add a readerThreads entry to ReadingLimits. Stage 1 goes side by side at 64 files or more, with threads claiming batches of 16 from an atomic counter. Each batch keeps the threads apart without leaving one thread with a long tail.

Stage 2 has the same shape. I collect the lockstep sets as spans into pending, which outlives them, and run them together in ReadSetsInLockstep once there are at least 32. Each thread gets its own ReadBufferPool and a ClassReading with a silent progress sink. The real progress bar only jumps to the full length at the end. Sets that are too big to hold open still go through ReadSetOneByOne on the calling thread, and they now run before the lockstep sets rather than interleaved with them. Because part names no longer depend on order, that reordering changes nothing in the result. The threads write only to the jobs of their own sets, and those sets are disjoint.

The test file services need locking before a threaded run can go through them. That means a mutex around the logs map and the list of opens, a separate one around the open-file watch, and a concurrent flag that switches on ReadsConcurrently. Under concurrency the open-file peak can include several sets open at once, so the expected bounds in those tests need a look.

Tests should take a class of well over 64 same-sized files, mixing duplicate groups, unique files and files made to fail via failAfter. They should run it with concurrent off and on and check that states and parts are identical in both runs. They should also check that each part's number is its smallest job. Separate cases should cover a class just under each threshold, where the reading must stay serial, and a class whose length is no more than one chunk.